The main window's tree has only the program root node and Help at the top level. Users have no place in the application to send feedback or reach support. A "Support" top-level node should appear between the root and Help, showing a feedback page with its own icon.

Right now AddTopLevelNodes creates RootFrame, hides it, and adds RootNode. It then adds HelpNode, which points at the same RootFrame. A feedback frame already exists in frFeedBack.h. I load it the same way the root page is loaded, with CreateLoaded parented into DirExplorerFrame->kaPanel, and hide it until it is selected. Then I add a "Support" node that owns it, between RootNode and HelpNode so the order reads root, support, help. Help can keep sharing the root page. Support needs its own page, because the node's page is what gets shown.

The form header needs a forward declaration for TFeedbackFrame, the FeedbackFrame and SupportNode members, and a SupportImage index of 12. That index must stay below TreeImageCount, which is 14. The feedback page probably reads the user's mail accounts, so the form test redirects the mail home directory into the temp dir and restores it afterwards. The test should pin down:
- three top-level items;
- SupportNode at index 1 with the text "Support", the SupportImage icon, and FeedbackFrame as its page;
- HelpNode moved to index 2.